Two sinks each carry their own private helper that does the same thing: it hands back the channel's `sendLine` buffer as the text line area. The copies can drift apart without anyone noticing. I want one shared definition that every sink taking its text lines from `sendLine` uses, with no change in behaviour. While in this code, the comment on `sendHeldData` should open by saying what `queued` means, because at the moment that explanation comes last.

At present `kCountSink` points its `lineArea` slot at `lineAreaOfSendLine`, and `kSignSink` in another file points at `signLineArea`. Both ignore the `SmtpRecord` and return `b->sendLine`. I plan to define that function once, next to `putDataLine` and `textLineArea`, and declare it in the header beside `DataSink` with a short comment. Then the count sink and the sign sink both refer to it, and the two copies go away. `kWireSink` keeps `wireLineArea` because its behaviour differs. The code suggests another route: leave the slot null, as the `wholeText` slot already is for wire and sign, and let `textLineArea` fall back to `sendLine`. I am not taking it. `textLineArea` calls `sinkOf(s).lineArea` directly, so that route would add a branch there and a special meaning for null. A pointer that is never null keeps the call plain.

The main edge case is linkage. This file opens an anonymous namespace inside `pel`, so I need to check that the new definition sits outside it. Otherwise it will not match the header declaration, and the sign sink will fail to link. The `kCountSink` initializer comes before the definition, so it relies on the header declaration being included. The `sendHeldData` comment changes order and drops one phrase: the description of `queued` moves to the front, and "out now, or gathered while the area has room" goes away. A test should confirm that the count and sign sinks still build their lines in `sendLine`, and that the output is byte-identical.